When quitting Ostrivel and answering Yes to "Save Bayesian priors?", the program exits even if writing the priors file fails, so the user's priors are silently lost. Quitting should stop when the priors cannot be saved, and the program should stay open.

At present `Save_Priors` in `Services` is a plain `Action`, so it returns nothing. The quit dialogue's priors step calls it when the user answers Yes and then falls straight through to `app.EndProgram()`. Nothing can report that the save went wrong, so a failed write still ends the program. The fix is to make the priors writer report success: `Save_Priors` becomes `std::function<bool()>`, and the two-argument `Run_QuitDialogue` takes the same type. When the callback returns false, the dialogue returns false before `EndProgram`.

An unset service counts as success (true), so quitting works as before when there is no writer. Answering No still skips the save entirely. `frmMenu::Save_Priors` must forward the result as well, and I still need to check whoever assigns `Save_Priors` and whoever calls `frmMenu::Save_Priors`. A test should check three things: a failing writer aborts the quit, a writer that succeeds exits, and a null service exits.